The UI tests drive the real main window, but they run against the user's real settings store and data folder. Closing a window writes its settings, so one test can change what the next one starts from, and so can an earlier run or the developer's own use of the program. The tests also start under a plain Qt application, not the program's own, so an exception that leaves an input handler does not reach the error report as it does for users. Each test should start from empty settings, see errors exactly as the program does, and be able to tell which message box came up.

Today the shared test header gives the tests a `child` lookup, a poller that accepts the active modal `QMessageBox` and records its text and title, and a right-arrow click helper. Tests presumably start through `QTEST_MAIN`, so the application object is a stock one. The main window's handlers, such as `edDefocusKeyDown`, `edAstigmKeyDown` and `edAstigm3KeyDown`, are losing their `guarded(...)` wrappers, so an exception thrown by `strToInt` on bad input now leaves the handler. In the program it is probably caught centrally by `ErrorReportingApplication` from errorreport.h. Under a plain `QApplication` the same exception would escape the event loop, so the tests must be built on the program's application object, or they stop matching what users see.

I will add a main macro that mirrors `QTEST_MAIN`: it builds `orvalis::ErrorReportingApplication`, keeps the `AA_Use96Dpi` attribute, sets the source path and calls `QTest::qExec`. I prefer this to putting a catch in each test. Catching in the test would hide whether the central reporting path works at all. Every UI test's main needs to switch to the macro, and that still needs a check.

For settings, I will write a small scoped object that owns a `QTemporaryDir` and points `XDG_CONFIG_HOME` and `XDG_DATA_HOME` at its `config` and `data` subfolders. It puts the old values back when it is destroyed. A test function creates one before it creates its window. The object has to outlive the window, because the window writes its settings when it closes. If the temporary folder cannot be made, I call `qFatal`, since running on against real settings would defeat the purpose. The object cannot be copied, so the restore happens only once. Restoring an empty old value with `qputenv` leaves the variable set but empty rather than unset. That probably makes the default paths apply again, but it is worth confirming.

The message-box poller will also record the box's object name. A test can then check which error report appeared without depending on its wording. The error-report box presumably sets that object name. A test should pin down three things: bad input typed into the defocus field and committed with Enter brings up the error box by its name; the window's state stays usable afterwards; and two tests that both close a window do not see each other's saved settings.